On Windows, some SDKs throw and catch their own exceptions inside a normal call. Every time that happens we log a "foreign throw" line for the member, so a healthy SDK can flood the log with warnings about something it handles itself. I want the first such exception of each member still reported, because at that point we can't tell whether it will escape. Once a call of that member has returned normally after raising, further exceptions from it should stay quiet. Guard-page overrun reports must not change.

Today, on Windows, `ForeignCall` only tells the platform layer which member is running: the constructor calls `plat::setForeignCall(name)` and the destructor clears it. `reportForeign` then formats `kForeignThrow` for every non-guard-page exception, with no memory of what happened before. An SDK that raises and catches exceptions internally therefore reports every one of them, even though none escapes.

I need two pieces of state. The first is a thread-local flag, set by `reportForeign` when it reports a throw and cleared when a `ForeignCall` starts. The second is a per-member atomic, indexed like `g_callName`, that the destructor sets if the flag is still up when the call returns. Once that atomic is set, `reportForeign` returns early for that member. The atomic has to be shared across threads, because what we learn is about the member, not about one thread. The flag has to be per thread, because concurrent calls must not mark each other. To find a member's slot I compare pointers against `g_callName`. That assumes the name passed in is the table's own pointer, which probably holds for every caller but deserves a look. An unknown name gets no slot and keeps being reported every time. The destructor needs the name, so the class gains a `m_name` member under `_WIN32` in the header. Guard-page paths stay untouched.

A test should check these cases:
- A member's first exception is logged.
- After that call returns, a second exception from the same member is not logged.
- A different member is still reported.
- Guard-page overruns are reported whatever the member's state.